When headwater starting flows come from the dams' starting flows, every day raised to the headwater's minimum is warned about as "insufficient flow", even when the data file later gives that day a real flow. The result is a stream of spurious warnings. Only the days whose flow is still the raised starting value should be reported, and a raise that was later overwritten should be forgotten.

Today the headwater's flow token in parse_hdwtr reads straight into hw->flow through read_float_array. The flow array has already been filled from the dams' starting flows, and raise_to_minimum has already kept every short day in raised_at_start without saying it. Nothing here resets the raised_at_start bit of a day the file gives, so a file value does not clear that mark. The headwater part now carries a raised_at_start bitset. The starting fill keeps its raises there without saying them, and say_flows_raised_at_start reports what is left later. The parser's job is to clear the bit for each day the file actually supplies.

To find those days I read into a local array filled with quiet NaN instead of into hw->flow. Every day that ends up finite was given: I copy it into hw->flow and reset that day's bit. Days that stay NaN keep both their old flow and their mark. This assumes read_float_array never writes NaN as a value, which probably holds given its range check. The p_error on a failed read moves after the copy, so a partial read still counts the days it did give. Checking each value against flow_min would not work, because a given flow can equal the minimum. A test can give days 0–99 in a file and then expect the warning to cover only the remaining raised days.